The remote control screen takes every command the peer sends and queues it without limit. Each mode change rebuilds the keypad with animations, and the next command waits for that to finish. A peer that floods modes or junk can therefore leave the screen far behind, applying stale modes long after the latest one arrived. It can also fill the log with one full line per unknown command. The screen should stay current: when modes pile up, the latest one should be applied promptly. The backlog should stay bounded, and logging about unknown or dropped commands should be short and rate-limited.

Today `remoteServicePublisherDidReceiveCommand` posts one work item per command to `commandQueue_`, and the item carries the command string. Each item hops to the main queue with `sync`, calls `_handleCommand`, and blocks on a semaphore until the completion runs. For a mode, that happens when the rebuild's fade-out and spring animations end. Nothing caps how many items pile up. A thousand modes means a thousand rebuilds in a row, the mode the peer last reported shows up very late, and every unknown command is logged whole at level 1.

I want the pending commands held where I can inspect and rewrite them: a `std::deque<std::string>` owned by the controller. The work items stop carrying a command and instead pop the front of that deque when they run. The deque is touched on the main thread from the work item. The delegate callback probably arrives on the main thread too, which I still need to confirm, so there is no locking. A command that replaces one already waiting gets no work item of its own. That keeps the number of items equal to the deque's size. As a guard, an item that finds the deque empty, or the screen gone, just calls the completion so the queue never stalls. I could instead stamp closures with a generation counter and skip stale modes, but that leaves the queue itself unbounded and cannot drop junk, so I'm not doing that.

The policy has a few cases. A mode arriving right after another mode still waiting at the back replaces it, since only the latest mode matters and order relative to other commands is kept. Once `kMaxWaitingCommands` commands wait, a non-mode command is dropped. A mode then replaces the last mode waiting anywhere in the deque, or, if none is waiting, pushes out the oldest other command. The mode being applied right now is no longer in the deque, so a new mode still queues behind it. I'll add a small `isModeCommand` helper that covers memorize, multiple choice and type.

For logging, dropped commands get a warning and unknown ones keep their level. Both go through one per-second window that allows `kMaxUnsupportedCommandLogsPerSecond` lines. The first line after a quiet spell notes how many lines were held back. Commands are shown as escaped excerpts of `kLoggedCommandBytes`. I need to check whether an `escapedExcerpt` helper already exists. The header needs `<deque>` and `Date` for the window start.

For tests, I'll expose `waitingCommandCount()`. A flood of alternating modes followed by "t" should leave at most one waiting, and "t" should be applied soon after the current rebuild rather than after hundreds. After a hostile peer, a well-behaved peer should still be served both ways. That needs test helpers to confirm the screen has read everything, probably through the ping date, and to reopen the screen if the peer was let go.